Which files count as templates depends on where you look. The template buttons use one suffix rule, while filling and value formatting use loose "contains doc/xls" checks, so files like "x.docm" or "a.mydoc" are treated as Word. One exact, case-insensitive rule should apply everywhere.

Today areaDetail::loadTemplates walks the template directory and offers a button when a file's suffix equals a Kind's suffix, compared case-insensitively. formSdi::templateAnswer and templateValueFor decide differently. They match "html" exactly but treat any suffix containing "doc" as Word, and formSdi treats any suffix containing "xls" as Excel. So a "docm" or "mydoc" file gets Word handling. To fix this I am adding a shared templateKindOf in templateKind.h that maps only html, doc, docx, xls and xlsx, in any case, to Html, Word or Excel, and everything else to None. I switch the filler and the value formatting to it.

In loadTemplates, a file whose kind is None is skipped first. The suffix is then lowercased and compared exactly with kind.suffix. This keeps the offered buttons in step with what the filler will actually handle. It only works if every kind.suffix is lowercase and is one of the recognised suffixes, which still needs a look. Tests should pin that mixed case is accepted and that htm, docm, xlsm, bak and an empty suffix map to None.